When the metafile reader helper cannot be started or waited for, the picture is marked undecodable and the refusal is remembered. That blames the file for a failure of the moment. Such failures should be refused only for this attempt, so a later load can try again.

Today decodeApart sends every helper problem through helperFailed. That covers a failed socketpair, pipe2 or posix_spawn, a poll error other than EINTR, and a failed waitpid. loadPicture catches these as ordinary DecodeError, so they look the same as a file the helper rejects. They are probably remembered like any bad file. The cause is that these failures say nothing about the bytes. They come from resource limits or a missing helper binary.

I want a DecodeError subclass, HelperUnavailable, declared in the header next to decodeApart. It inherits the constructors and includes decoders.h for its base. Because it is a subclass, callers that catch DecodeError still work. loadPicture catches it first and refuses without remembering. Timeouts and bad output from the helper keep using helperFailed.

A test should force the spawn to fail, for example with a bad helper path. It should then check that the next load tries the helper again.